The installed package falls short in a few ways that distributions and software centres care about. The udev rule only matches the four supported USB serial cable chips. ModemManager may still probe the cable and disturb the radio, and the person at the seat gets no access to the serial port itself. There is no machine-readable copyright file in the documentation directory. The AppStream metainfo lacks licence fields, a release entry for the built version and a screenshot. The rule should keep ModemManager away from the cables and let the local user open their port. The copyright and metainfo should be complete so the package can be shipped and listed cleanly.

Today the install test checks one thing about the installed udev rule. For each of the chips 0403:6001, 067b:2303, 1a86:7523 and 10c4:ea60, it looks for the ATTRS{idVendor}/ATTRS{idProduct} match, and it rereads the file for every chip. It says nothing about what the rule does once a chip matches. The metainfo test confirms the launchable, the media type and that no @ placeholder is left. It never looks at licences, releases or screenshots. No copyright file is among the installed files at all.

The real problem is the rule's effect. Matching the vendor and product only picks out the USB device. The program opens the tty that sits under it. I want each matching line to set ENV{ID_MM_DEVICE_IGNORE}="1" so ModemManager leaves the cable alone. The same line should set a mark of our own, ENV{ZEV4800_CABLE}="1". A separate SUBSYSTEM=="tty" line then tags uaccess only where that mark is set. I could instead put TAG+="uaccess" on each chip line. That would give the user the USB device node, not the serial port they actually open, so the grant has to sit on the tty. I could also repeat the four ATTRS matches on a tty line. The mark keeps the chip list in one place. Since the new doctor command reports whether ModemManager is in the way, the rule should remove that cause rather than leave it to the user.

Edge cases sit in the rule's structure. The file probably begins with lines that jump to LABEL="zev4800_end" for events it should not touch. If the tag line ended up after that label, it would be skipped or run for the wrong events. So the test requires the first TAG+= to come before the label. It also requires exactly one uaccess in the file, so a second, broader grant cannot creep in. The chip lines are matched with their trailing newline, so both ENV assignments must end the line and nothing more can be appended silently. I read the file once into a QByteArray and reuse it.

For packaging, a Debian machine-readable copyright file goes into the doc directory, and the test lists it among the installed files. It must start with the copyright-format 1.0 Format line and have a "Files: *" stanza with a Copyright field. GPL-3.0-or-later must appear exactly twice, once in the Files stanza and once as the standalone license paragraph. The text must point at /usr/share/common-licenses/GPL-3 instead of inlining the licence.

The metainfo needs project_license GPL-3.0-or-later and metadata_license CC0-1.0. It also needs a release whose version equals ZEV_VERSION, so the template probably gains a placeholder that the build fills in. Its default screenshot needs a caption and an https image URL ending in docs/screenshot.png. I tie that path to the README by requiring the README to link the same relative path, so the two cannot drift apart. Finally, the LICENSE file beside the sources should carry the GPL version 3 heading.

Beyond the test, the build needs an install rule for the copyright file and the metainfo template needs updating. I still need to confirm that the README links docs/screenshot.png, and that ZEV_VERSION and ZEV_SOURCE_DIR are defined for this test target.